Editing a stored reminder whose wall time the clock skipped on its first day (such as 02:30 on a spring-forward date) shows a shifted time. Saving it without touching the time then counts as a reschedule and can be refused. The editor should show the stored wall time exactly as written, so an unchanged schedule stays unchanged. Saving should also judge "past" by the editor's clock, not the system clock, so tests can control it.

Today `fillInitialValues` resolves the stored `ReminderTime` to a `QDateTime` through the calendar and hands that moment to `setPickers`. `setPickers` turns it back into a wall time. For a wall time that does not exist, like 02:30 in New York on 2026-03-08, the round trip probably lands on 03:30 or similar. The pickers then hold a different time. `sameSchedule` fails, and the past-time check refuses the save. Separately, `save` passes `QDateTime::currentDateTimeUtc()` to `scheduledValue` while everything else uses `m_now`, so the injected clock does not decide what is refused as past.

I will have `setPickers` take a `ReminderTime` and write its fields straight into the pickers. I still check `date(calendar)` to decide whether there is a stored time to show at all. Callers that hold a moment, namely `changeClock`, `present` and the new-reminder default, convert it with `ReminderTime(moment, calendar)`. `save` will use `m_now()`, and the header comment on `now` will say so.

The test loops over a long-passed reminder in UTC and a daily reminder at 02:30 on the New York spring-forward day. It checks that the pickers show the stored time and that a save with only the message changed goes through and keeps the schedule. It also checks that stepping the pickers to the next day is still refused as past.